The main education window has no way to check the education spending indices on demand. Today the menu bar offers only "Configurações e Parâmetros" and "Consulta". Users want a top-level "Índices da Educação" entry that opens a dialog showing those indices, so they can follow compliance without printing a full report.

In criaMenu, TFrmPrincipalEnsino builds two top-level entries. The first holds the Quadro 2 configuration and parameter dialogs. The second is acConsulta, which opens TFrmConsultaContas modally with m_conexao and m_mensagens. The indices dialog (TFrmIndicesEducacao) needs a third entry. A submenu under Consulta would hide it, so I give it its own top-level action with the label "  Índices da Educação   ". The label is padded with spaces like its siblings. It opens the dialog the same way as Consulta: a modal exec on a temporary built from the same connection and message sink. I name the action "acIndices" so it can be looked up, and I add the header include.

The window's test has to follow. The top-level action count goes from 2 to 3, and the third action's text must match exactly, padding included. menuAbreDialogos should trigger that third action, intercept TFrmIndicesEducacao while it is modal, reject it, and check that it opened. After that, no messages should have been emitted.